The PulseAudio and WinMM backends each line up a new playback run against capture with their own copy of the rules. Pulse judges whether its capture reference is too old from where the buffer ended, not from when it came back. Both backends should follow one consistent line-up rule.

Right now `NoteCaptureEnd` stores only the time where the last captured buffer ended. `CompensationUsec` drops that reference once `now` is more than a second past the end, then clamps `now - end` to plus or minus a second. That ages the reference from the end of the buffer rather than from its return. A large buffer, or one that comes back slowly, can therefore look stale while it is still fresh. WinMM already ages its reference from `lastCompletion`, but it keeps its own cap and a small tolerance. I want both backends to feed one shared rule, each passing an end time and a return time. So the stream set has to keep the return time next to `m_lastCaptureEnd`, and the signature of `NoteCaptureEnd` grows to take it. `CPulseCapture::Consume` is the caller, and it passes `Clock::now()` there.

I set the two fields together, so the default-constructed `m_lastCaptureReturned` is never read unless an end is present. Pulse passes lead-in as allowed, because a monitor's data can arrive before it is heard. WinMM does not, because its line is only a one-sided bound. Tests should pin down three things. A run is lined up when the buffer returned recently, even if its end is older. A stale return gives zero. Early runs are led in on Pulse but left as they are on WinMM.